The X-Plane board-fuel wait-dialog test fails now and then on a busy machine. The dialog can appear before the job's first step has given it any text, so the check that the text names X-Plane sees an empty string. Under Wine the failure also gives no clue where it happened. The test should pass reliably, and a failure should say where it is.

Right now the test clicks cmdBoardFuel and a WaitDialogWatch callback inspects the QProgressDialog. It records the progress bar's text and widths. Afterwards it checks watch.text() for "X-Plane". The callback reads the dialog at whatever moment the watch fires, which is probably when the dialog's show time elapses. On a loaded machine that moment can come before the job's first step reaches the window, so the label is still empty. I'll have the callback wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for labelText() to become non-empty. It then captures the label into a local variable. The final assertion will check that captured label and no longer watch.text(), because watch.text() may have been taken too early. The bar text, the " s more" check and the groove-width check stay as they are.

For diagnosis, the test runner's main will now send Qt Test output to a log file under the temporary config folder on Windows. It adds "-o" only if the caller didn't pass one, and copies the log to stdout after each suite. To do that, the argument array has to become a growable vector. A test run should show the label check passing even when the first step arrives late.